The Dataset class still builds its user-facing error and operation texts from hard-coded English string literals. That covers a missing table or column, a parameter without a value, a row number out of range, a row not being edited, an unreadable file, a closed data set, a data set with no current row or no such field, one that cannot be changed, and the "Opening…", "Reading…", "Saving…" and "Deleting…" operation labels. One of its messages already comes from the program's shared message catalogue, as do other store and report components. These texts should come from that catalogue too, so they can be reviewed and translated in one place.

Today Dataset formats most of its messages inline with QStringLiteral and arg(). openTable complains that the database has no table with the requested key column. parameterValues reports a missing parameter value. setRecNo reports a row outside the data set. setValue refuses when not editing. loadBlobFromFile reports an unreadable file, once for a failed open and once for a read error. The require helpers and fieldIndex produce their own texts. The operation descriptions passed to SqlStatement::select and SqlStatement::execute are also literal English. Even label() falls back to the literal "the data set" when the object has no name. Only the "rowDeletedElsewhere" case in post() already goes through platform::programMessage. So the class is half-migrated, and its wording cannot be changed or translated without editing code.

The fix is to replace each literal with a catalogue lookup under a descriptive key. The keys are databaseWithoutTable, parameterWithoutValue, openingDataSet, noSuchRow, readingField, rowNotBeingEdited, fileUnreadable, savingRow, deletingRow, unnamedDataSet, dataSetNotOpen, dataSetWithoutCurrentRow, dataSetNotChangeable and dataSetWithoutField. The same migration is being done in the catalog reader, the template loader, the services attachment, the embedded engine and the schema script, so I follow that pattern rather than inventing a local table of strings or a tr() scheme in this one class. The two identical "Cannot read the file" throws can share one key, fileUnreadable.

The argument order must survive exactly, because the catalogue entries carry the placeholders. databaseWithoutTable takes the label, then the upper-cased table name, then the upper-cased key field. noSuchRow takes the label, the row and the row count through chained arg() calls. readingField takes the field name first and the label second. dataSetWithoutField takes the label, then the field as given. Each catalogue entry needs %1, %2 and %3 in the positions these calls fill, or messages will come out scrambled. I'll check every new entry against its call site. A translated entry may reorder the placeholders, and numbered placeholders allow that.

One subtlety is label(). It now returns a catalogue string for unnamed data sets. That string is then substituted as an argument into other catalogue strings. If a translation of unnamedDataSet ever contained a %N sequence, a later arg() would expand it. The entry must stay free of placeholders. Also, some messages start with the label, such as "%1 is not open.", so capitalisation of the unnamed form is the catalogue's concern, not this code's.

The file probably needs the ProgramMessages.h include. It already calls platform::programMessage, so it is likely present, but I'll confirm. Although ColumnInfo::checkFits, called from setValue, also moves to the catalogue in the same effort, the owner text it receives is still formatted here with a literal pattern. That is only a name composition, not a sentence, so I leave it.

Tests should pin down that each key exists in the catalogue and that the formatted result keeps all arguments. For example, a setRecNo beyond the end should yield a message containing the label, the requested row and the row count. An unknown field should name both the data set and the field. An unnamed data set should report using the catalogue's unnamed label. A check that no catalogue lookup returns an empty or missing-key marker for these keys would catch typos between the code and the catalogue.